The word editor repeats itself in ways that let copies drift apart. Saving an edited word and adding a new one each list the same nine box-to-column writes, and the word-by-id query text appears as separate literals in the editor, in the add path and in the meaning popup. The editor also sets and clears the list-event suppression flag by hand around several blocks, so any exit path that forgets to clear it leaves the list deaf. I want one place that decides which editor box goes into which column, one shared definition of the word-by-id query, and suppression that always ends when its block ends.

Right now `SaveEditorToWord` writes the current row with a chain of `setField` calls: word, meaning, sentence, the four voice columns, then start and end time through `leadingNumber`. `addNew` has the same chain, in the same order but with `WordColumn::id` in the middle. Nothing forces the two to agree, so a new column added to one is easy to miss in the other. I'll move the nine writes into a file-local helper, `setFieldsFromBoxes`, that takes the row and the `EditorBoxes` and stops at the first failed write, just as the `&&` chain does now. Each caller keeps what is its own. Saving still adds `matchclass` only when the write worked and the sentence box is not empty, then calls `Update`. Adding still sets `id`, its computed `matchClass`, `selected` to 1, and `Update` after the helper.

One detail needs checking. `addNew` currently writes its local `word` and `sentence` variables, not the box text. If either is trimmed or changed before the write, the helper would store something different. I need to read how those locals are built before I switch it over. In `SaveEditorToWord`, the sentence test now reads `editor.text(EditorBox::Sentence)` after the writes instead of a copy taken before them. The helper doesn't touch the box, so that is equivalent.

The query text "Select * from word where id=?" is a private constant in this file, a literal again in `addNew`, and another literal in the meaning popup. I'll put one `WordById` constant next to the `WordColumn` names in the word record header and use it in all three places. I'll drop the private constant here, because keeping it would clash with or shadow the shared one.

`ListEventsSuppressed` is set to true and later to false in `LoadWordIntoEditor`, `delrecord` and `addNew`. `delrecord` has an early return when deleting fails, and it has to clear the flag by hand before returning. That works today, but it is exactly the kind of line that gets lost when someone edits the function. `SuppressListEvents` already exists and `WordList` uses it as a scoped guard. I'll use it here too and delete every manual reset. In `delrecord` the guard lives until the function returns, so it still covers the id recomputation at the end, as the old clear at the bottom did. In `addNew` I'll create the guard at the same point as the old assignment, after the store write. The early return on a failed write therefore still happens unsuppressed, and nothing changes there. In `LoadWordIntoEditor` the guard lives inside the all-words-filter block, so suppression ends at the same place as before.

The settings store header has moved from `voice/` to `settings/`, so the include changes here and in the other files that use it.

Tests should check a few things. Saving and adding write identical values for all nine columns from the same box contents, including times taken through `leadingNumber`. `matchclass` is set on save only when the sentence box is not empty. After a delete that fails in the store, and after a successful one, list events are no longer suppressed. Adding a word leaves the new last line current and selected, with suppression cleared.